Searching for short literals of two or more bytes is slower than it could be. They go through the standard string find, which scans for the first byte with memchr and then compares at every hit. On texts where that first byte is common, most of those compares fail. Short-literal search should stay fast on such texts, because this path runs on every match attempt.

At present find_in sends every literal of size up to kShortLiteral to string_view::find and longer ones to memmem, whose two-way search is linear. find is driven by memchr on the first byte. When that byte is frequent in the text, memchr stops almost at every position, and each stop pays a full compare. I want to filter candidates on both the first and the last byte of the literal, checking sixteen positions at a time, so that only places matching at both ends reach the compare. That helper, find_by_ends, takes text, from and the literal. It probably belongs in core/substring.hpp, which this file has to include. Its vector width and scalar tail need checking there.

A single-byte literal has no separate last byte, so it stays on find and memchr. memchr is already optimal for one byte, which is why the split is at size <= 1. Long literals keep going to memmem, since a byte filter does not remove the cost of a long compare at each candidate. Tests should cover lengths 2 and kShortLiteral. They should also cover matches in the final fewer-than-sixteen bytes, from at text.size() and beyond it (which should give npos), texts shorter than the literal, and texts dense with the literal's end bytes but with no match. Results must agree with string_view::find.